When I set up a fresh device with `velora-device init` from a source folder, the device comes up with registry settings, files, contacts and messages already in place. Its call log is always empty, though. To test the dialer and the call history screen against known data, I have to run `call add` by hand for each entry after every init. I want init to also read a calls.txt in the source folder and write those entries into the device's call log. If the file is malformed, init should fail in the same way it does for the other seeds.

RunInit reads each seed file with ReadSeed, which pairs a path with a parse function. Today that covers the registry seed, contacts and messages.txt, and it returns kExitFailed if any of them fails. Populate then creates the device root, copies source/fs if it exists, and applies the registry, PIM and messages seeds as one short-circuit chain. If anything fails, RunInit clears the root it made, or empties a root that already existed. Nothing in this sequence touches the call log, so a seeded device never has call history.

The `call add` command already knows how to turn words into a CALLLOGENTRY. It handles direction, UTC start and end times, flags, number, name, name type and note. I am moving that parsing into a shared call_words helper so the command and a new call seed can parse entries the same way and cannot drift apart. call_seed provides ParseCallSeed, which turns calls.txt into a vector of CALLLOGENTRY, and ApplyCallSeed, which writes them. In this file I read calls.txt next to messages.txt with the same ReadSeed pattern, pass the vector into Populate, and chain ApplyCallSeed last. A bad entry then fails init before the root is touched, and a failure while writing is cleaned up like the others.

I still need to check how ReadSeed treats a calls.txt that does not exist. Sources without call history should probably still initialise. Tests should check that seeded calls appear with the right direction and times, that a bad line makes init fail without leaving a root behind, and that `call add` still rejects bad words with a usage message.